The fuzz harness that builds a package from split input carries its own private helper for swapping the "$bookHash" and "$stylesHash" placeholders in the cache part, and the test-support code has an identical helper hidden in its own file. I want one shared substitution routine used by both, so their behaviour cannot drift apart.

Today `readPackageOf` calls a file-local `replaceAll` that edits the cache string in place. It finds the placeholder, replaces it, and resumes searching at `at + value.size()`, so a digest that happens to contain the placeholder is not expanded again. `testing_support` has a `replacedAll` with the same loop, but it sits in an anonymous namespace, takes the text by value and returns the result. I will keep `testing_support::replacedAll` as the single copy and delete the local `replaceAll`. I prefer the value-returning form over moving the in-place one because the other call sites probably already rely on it.

The definition has to leave the anonymous namespace and get a declaration in a test-support header that this harness includes. I still need to check which header that is. In the harness I chain the two substitutions, book first and then styles, and assign the result back to `parts[cachePart]`, so the written output stays the same. A small test should check that every occurrence is replaced, that text with no placeholder comes back unchanged, and that a value containing the placeholder is not expanded again.